The relay client misbehaves when built with GCC 12. In the connect cycle (DNS look-up, TCP connect, TLS and WebSocket upgrade), in closing an unpublished sink, and in disconnecting, an operation is awaited with a time limit and an abort callback that holds the connection. Under GCC 12 these awaits can probably leak or double-destroy that connection. We need these paths to behave the same on GCC 12 as on other compilers: timeouts still abort the connection, failures still report their messages, and no keep-alive tasks or connections are left alive afterwards.

Right now each guarded step is written in one expression. For example, `co_await limited(t.dns, conn->resolve(host, port), [conn] { conn->abort(); })` is a single expression. The capturing lambda is a temporary. `limited` takes the callback as a `std::function<void()>`, so that conversion creates a second temporary, and the Task returned by `limited` is a third. All of them live inside the full-expression that contains the `co_await`. The failure branches follow the same pattern: `co_return co_await fail(...)` builds its message strings as temporaries in the same expression that suspends. `close_unpublished` also awaits `conn->close()` this way, and so does the matching close in `relay_disconnect`.

GCC 12 mishandles capturing lambdas that are temporaries of a co_await expression. Temporaries that have to survive a suspension point are where its coroutine frame handling goes wrong. The lambda owns a copy of the `conn` shared pointer. If its destruction is skipped or repeated, the connection outlives the cycle or is freed twice. Either result is a real bug on that compiler, even though the source is correct C++.

I want every awaited operation built in a statement of its own, so nothing temporary crosses the suspension. In `run_cycle` I create one named `const std::function<void()> abort_conn` holding `[conn] { conn->abort(); }`. Each phase then builds its task into a named local (`resolving`, `connecting`, `upgrading`) and awaits it with `co_await std::move(...)`. The `fail(...)` calls become a named `failing` task that is then co_returned through `co_await std::move(failing)`. `close_unpublished` and `relay_disconnect` get the same treatment, with a local `closing` task. I could try removing the capture instead, but the callback needs `conn`, so a capture is unavoidable. Moving to a newer compiler is not something I can require of every build. Naming the pieces is plain, costs nothing, and a short comment at the first use explains why the code is spelled out this way, so nobody folds it back.

Reusing one `abort_conn` across the three phases is fine, because `limited` takes its `std::function` by value and gets a fresh copy each time. I should confirm that `rt::Task` can be awaited as an rvalue, since I now write `co_await std::move(task)` rather than awaiting a prvalue. Its awaiter may be rvalue-qualified, in which case the move is required anyway. Behaviour on the paths should not change. The error branches that call `conn->abort()` before failing keep doing so, and the messages passed to `fail` are built from the same strings as before.

The other relay files have to change in step. `relay_disconnect` gets the same rewrite. To test for leaks at all, I want counters for live keep-alive tasks and live WebSocket connections. For keep-alive tasks, that means an atomic count raised and lowered by a small RAII guard at the top of `keepalive_task`, exposed through a function declared next to `limited`. Connections need a matching counter.

A test should drive the cycle into each failure: DNS timeout, DNS error, zero addresses, TCP timeout and error, and handshake timeout and error. After each, it should check that the live connection count drops back to what it was before. It should do the same after a successful connect followed by disconnect, and after closing an unpublished sink whose close never completes, where the close limit must fire and abort the connection. The keep-alive count should return to zero once the relay is idle. The tests only prove something if the suite runs under GCC 12.